The meeting-information popover opens 20 pixels left of its button. Its top sits 10 pixels above the button's bottom edge. Nothing keeps it inside the window, so the top bar's button near the right edge pushes much of the popover past the window. A button near the bottom does the same below. The popover should stay wholly inside the button's window and move only as far as it has to.

`popoverOrigin` now takes only the button's top-left and its height, and returns (x − 20, y + height − 10). `onMeetingInfoButtonClicked` maps that point to global coordinates through `content` and moves the popover there. With the button at the right edge, x − 20 plus the popover's width runs past `content`'s width. I'll keep the clamp in the static `popoverOrigin` rather than in the lambda, so it stays a pure function that tests can call. That means passing it the popover's size and the window's size. Both are at hand at the call site: the popover is resized to the view just before, and `content->size()` gives the window.

For each axis I take the min with window − popover and then the max with 0. Doing the max last means a popover wider than the window starts at its left edge instead of a negative x, and the same holds vertically. The header comment and the declaration need updating, and the old single popover-origin check moves into its own table. That table should cover:
- room on every side, giving the unchanged 280,40;
- exactly fitting, and one pixel more;
- the left edge;
- a narrow window;
- a near-bottom case.

An in-meeting test should also put the button at the window's right edge and check that the popover's right edge lands on the window's last column.